The kartsim window has two gaps. Running `kartsim --help` or `kartsim --version` does not print usage or a version and exit. It goes straight on to open the window, which is useless in a terminal or a packaging script. Separately, opening a scene file whose values the world cannot hold, such as a kart position of 1e20, should be refused. The window should report where the bad value is and leave the current world untouched. I want window tests that pin down both behaviours, so the command-line answer and the refusal of impossible scenes cannot quietly regress.

The window test file already has a bad-scene test. It feeds the open dialog a scene with nothing but its format and version, and a folder, then checks that a report appears and that the encoded world is byte-for-byte what it was before. I want to add a third case to that loop: a scene that parses cleanly but carries a value out of range. The simplest way to build one is to encode the current world and swap every `POSX` number for 1e20 with a regular expression. Hand-writing JSON would drift from the real format. For that file only, I also check that the first report's message contains ".POSX: out of range", so the user is told which field is at fault, not just that something failed. The decoder-side tests for every field belong in the scene-file tests. Here I only need to show that the window path refuses the scene before replacing anything.

For the command line, the help and version decision has to happen before any QApplication or window exists. A test that builds a window would prove nothing about that, and text printed after Qt starts could be mixed with toolkit noise. So I am putting the decision in a static `TKartsimApp::AnswerCommandLine`. It takes the arguments as a vector of strings plus an output stream, and returns an optional exit code: 0 when it answered, empty when the window should open.

A plain test, not a fixture, can then pin down the cases. `--help` output starts with the usage line. `--version` is honoured even after a file argument and prints text starting with "kartsim ". A lone scene file returns nothing and writes nothing, so the normal start still goes to the window. Since the check only looks for the help and version arguments and ignores anything else, Qt's own options still pass through. I need `<sstream>` for the stream and the app header included in the test.